The source tree has drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, trailing comments are misaligned, and some declarations are crammed onto one line. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy and hides real edits. I want every touched source, header and test file to match what the formatter produces, with no change in behaviour. That way later changes show only what they actually change.

In the BMP save test, `<cerrno>` sits after `<fstream>` instead of in sorted order among the standard headers. The expected-bytes literal in `ThreeByTwoEightBitFileHoldsHeadersTableAndBottomRowFirst` has a line whose trailing comment pushes it past the limit. In `FileLengthAndOffsetsFollowTheDepthAndReplaceALongerFile`, the anonymous struct with its fields, and all four shape rows, are packed onto single lines. Other files have the same kinds of drift: over-long signatures such as `ErrorReportText` and `GetSubDirectories2016`; hand-wrapped signatures such as `CreateOptimal` and `GetBestFitInfo` that the formatter wraps at a different point; trailing comments aligned by hand that the formatter aligns differently; a one-statement `PaletteBytes` spread over three lines; and a wrapped `CopyRow` call.

I could hand-wrap the worst lines, or put formatter-off markers around the byte table so it keeps its grouped layout. I'd rather accept the formatter's output everywhere, even where it column-aligns the header bytes oddly and splits the "planes, bpp" comment onto a second line. If some regions are exempt, the next run drifts again and contributors have to remember which regions are special. Trailing comma on the shapes list keeps one entry per line, which reads better anyway.

The main risk is changing meaning by accident. The expected byte array must keep exactly the same values in the same order. The shapes table must keep all four entries with identical numbers. Reordering `<cerrno>` is harmless because standard headers don't depend on include order. No test needs to change in substance: the existing BMP save tests and the rest of the suite should pass unchanged. A formatter dry-run over the tree should then report nothing to fix.